The game window always opens at the game's fixed size and forgets any size or maximised state the player gave it. Players want the window to reopen at the size and state they left it in. A full screen that cannot be had should still fall back to a window, and that window should also come up at the remembered size.

Start-up runs LoadPreferences and then OpenStartDisplay. OpenStartDisplay sets windowed from pref_windowed and picks 800×600 or 1024×768. It tries ChooseMode, and if that fails it forces windowed and calls Graphics(width, height, 0, 60, 0) directly. That direct call skips anything ChooseMode now does for a window. ChooseMode's windowed path is going to call PlaceNextWindow before opening, so that the window opens at its remembered size and state. For the fallback to honour the placement too, it should go through ChooseMode again with windowed set, not call Graphics itself. The comment should drop the claim about a fixed 60 Hz window.

The placement has to be read before the first open. So LoadWindowPlacement belongs right after LoadPreferences. Once the display is open, NoteStartWindow records what start-up opened. Without a saved file, that first window counts as already written, so only a size the player actually chose gets kept. A test should check that a placement read at start is the size the window opens at, including through the fallback path. It should also check that a plain first run with no file writes nothing.